The ribbon's Options command only shows a message box saying the options sheet is not there yet. It should open the real options sheet as a modal dialog, so users can change settings from the add-in. The test should be updated to expect that behaviour.

Today the OnRibbonOptions handler ends in a single message box, and the existing test pins exactly that: one entry in presenter.boxes(). The dialog layer now looks able to host a real sheet. A Dialog can be built from its own template, controls can be added or replaced, and data exchange runs in OnInitDialog. The console presenter can also drive dialogs from a script. So the Options command can now run the sheet through the presenter's modal path. The placeholder box should go away.

In the test, I queue a modal handler on the fake presenter. It records the dialog's Caption() and returns IDCANCEL, so the test never depends on what the sheet's pages contain. I then assert that a non-empty caption was seen, which proves a dialog actually ran modally. I also assert that no message box appeared, which pins the removal of the placeholder. Cancelling also checks that dismissing the sheet raises no error box. Asserting an exact caption would tie the test to resource text that may still change.